The enroll screenshot tool does its own setup: it checks that exactly one OUTPUT.png argument was given, builds a throwaway home under /tmp, points the XDG config, data and runtime variables at it, and deletes it on exit. The other README screenshot tools probably copy the same boilerplate, so a fix to one can drift from the rest. The argument check and the private-home setup and cleanup should live in one shared place, and this tool should keep its current usage and behaviour.

Right now main checks for argc != 2, prints a usage line to stderr and returns 2. It then calls mkdtemp on a /tmp/veyra-shot-XXXXXX pattern, sets XDG_CONFIG_HOME and XDG_DATA_HOME under that directory and XDG_RUNTIME_DIR to the directory itself, all before the QApplication exists. Near the end it calls remove_all on the root and ignores the error. Because the cleanup is written out by hand just before return status, any other exit path leaves the directory behind. The mkdtemp result also goes straight into a std::string with no null check.

I plan to move this into the shared screenshot_home header. ScreenshotOutput(argc, argv) checks the arguments and returns the output path, or nullptr after printing usage, and main still returns 2 in that case. ScreenshotHome is an RAII object: its constructor makes the directory and sets the environment, and its destructor removes it. I prefer this to a plain setup function paired with a teardown call, because a teardown call would repeat the same forgotten-cleanup risk in every tool. The object must be built before QApplication so that Qt and the record store see the private home, and it must outlive the store. Declared first, it is destroyed last, after store.Close(), which is the same order as today. The grab-and-save call switches from argv[1] to the returned output pointer. After this the tool no longer needs stdlib.h, cstdio or filesystem.

The sibling screenshot tools should move to the same helper, and the build has to link it. A test should check that a wrong argument count returns 2 without starting Qt, that the XDG variables point inside the temporary root, and that the root is gone after main returns.